When copying or replacing a database file fails, the error message mixes a German sentence with a reason that comes from the system or Qt. That reason is usually English or locale-dependent, for example a raw strerror text or a Qt errorString. Users should see one consistent, German reason for file failures. It should be the same wording wherever the program reports file errors: database file copies, reports, spreadsheet export and downloads. Mixed-language messages are confusing, and the current texts vary between machines, so the program's behaviour cannot be relied on.

In this file, renameOver builds its failure message from QString::fromLocal8Bit(std::strerror(errno)). writeBytes uses in.errorString() or out.errorString() when it cannot open the source, cannot create the temporary file, or fails partway through the copy. So the German frame "'%1' kann nicht ersetzt werden: %2" gets a reason that depends on the C library locale or Qt's own English strings. The same pattern appears in the HTML report writer, the text export, the compound-file and workbook writers, and the web download.

I want a single helper in platform/system, sys::dateigrund. It has an overload for an errno value and one for a QIODevice. Every site then calls that helper instead of formatting the reason itself. The db namespace already has an errorText(int) that only wraps strerror. Extending it would keep the translation tied to the db layer even though reports, xls and the web code need it too. So I drop it and move its callers over. The FileRename test currently calls errorText, so that test has to move with it.

In writeBytes, the choice between the out reason and the in reason stays as it is. The helper is applied to out when out has an error and to in otherwise. For errno I must read the value right after ::rename, before removeTemporary runs, and passing errno straight into the call does that. The test should pin an exact German text for one known errno. ENOENT from a failed rename should read "Datei oder Ordner nicht gefunden.", not merely be non-empty, so a change in locale cannot slip through.